ComputeEchoStart breaks when a stored SonarSettings has an extreme PulseLength: adding or subtracting the fixed adjustments overflows 32-bit arithmetic, which is undefined and gives a garbage echo offset and distance. Any stored pulse length should yield a sane, well-defined echo start.

Right now pulse and t are int32_t. For short ranges (RangeMeters below 5), t is pulse - 18 or pulse + 112 depending on selector. The other branch probably also adds to or subtracts from pulse. A PulseLength near INT32_MAX or INT32_MIN pushes these sums past the int32 range, which is signed overflow. I could clamp PulseLength up front or check before each sum, but that changes what valid inputs mean and spreads guards through every branch. Making pulse and t int64_t keeps every sum exact for any 32-bit input and leaves the formulas alone.

The later math already happens in double, so I make the conversion of t explicit. I still need to check that Truncate is well defined for a very large double, because a huge t divided by a small RangeScale can far exceed int32. The existing range check sets any offset outside 0 to 99 back to 0, and std::max keeps Distance at or above 0. Tests should use PulseLength at both int32 extremes, with both range regimes and both selector values. They should expect a well-defined Offset (0 when out of range) and a Distance that is 0 or more. They should also confirm that ordinary values give the same results as before.